The blank's sanity warnings, such as face width over its limit, worm too short, no throat, and no bottom clearance, are only produced while building the full turner figures. Other places, like a list of candidate drives, need the same warnings from the first section's sizes alone, without building the whole figure set. They must not work out the limits differently.

Today turnerFigures computes b2 and b1 inline, and the throat rk. It then appends the five BlankWarning kinds straight into t.warnings. That ties the checks to a FormState, a wire gauge and everything else the figures need. I want the checks callable from plain sizes. So in this header I declare a BlankSizes struct holding starts, module, Z2, da1, d1, df1, da2, df2, ba, L and A, plus blankWarnings(const BlankSizes&) returning a QList<BlankWarning>. The comment notes that no warning refuses the job.

The limit formulas move into small helpers, faceWidthLimit and wormLengthLimit. The figures and the warnings then share them, and the shown b2/b1 can't drift from what the warnings test. turnerFigures simply calls blankWarnings with its locals. The field order in the aggregate initialiser matters, so I keep it aligned with the struct. d1 sits in the struct but none of the shown checks use it.

A test should pin down that blankWarnings gives the same list as turnerFigures for the same sizes. It should also check each boundary: ba exactly at b2 gives no warning, L exactly at b1 gives none, and rk, wheel or worm clearance at zero does warn.